The label stock tab in the format dialog lists every product as soon as it opens. That is thousands of rows that nobody reads. The list should stay empty until the user picks a maker or types a code, and then show only the matches.

Right now `LabelStockTab::listProducts` always calls `catalogue_.find`, passing the maker (empty when the combo box sits at index 0) and the raw search text. With neither set, every product in the stock fills the table. The fix belongs in `listProducts`. If the maker is empty and the trimmed search text is empty, I use an empty vector; otherwise I call `find`. I don't change `find` itself, because it probably has a meaning for "no filter" that other callers rely on. Trimming the text first means a search field holding only spaces counts as empty. The trimmed text is also what gets passed to `find`, which is a small change in how search text is treated.

The test `ProductsAreFoundByMakerAndCode` currently expects 16 listed codes on open. It should expect an empty list before anything is chosen. After selecting maker index 1 it should expect 15 codes, and the existing check that "Papierhaus" yields only "PH 12" stays as it is.